Decoding an archived dictionary keeps its own private bookkeeping for repeated keys. The rule that a later key replaces an earlier one, at the earlier one's position, should live in one place so all dictionary construction follows it. Decoded results must not change.

Today the NSDictionary branch of KeyedUnarchiver::State keeps a `seen` unordered_map from key string to its index in `entries`. A fresh key is appended. A repeated key overwrites the value at the earlier index. Then it calls Value::dictionaryWithUniqueEntries, which trusts the caller to have removed duplicates. That is a second copy of a rule the dictionary factory should own. I could leave the map here, but then any other decoder that meets repeated keys would need the same code again. So I'll append every pair in order and hand the list to Value::dictionaryWithEntries. I still need to check that it collapses duplicates exactly this way: last value wins, and the entry stays at the first occurrence's place.

The other checks stay as they are. A nil item still fails, and a failed key or value still returns early, before anything is appended. `entries` is still reserved to `keys.count()`. If nothing else in the file uses unordered_map, its include may now be unused; that needs a look. A test should decode an archive where one key appears twice with different values. It should pin that the dictionary has a single entry for that key, holds the later value, and keeps the earlier key's position relative to the other keys.